Writing a PNM/PAM picture a row at a time is slower than it should be. Each row can turn into its own write to the file, and for a large picture, such as a 12-megapixel photo, those writes cost more than everything else the writer does. Rows should be gathered and written in large blocks so saving big pictures is fast.

Today PnmRowWriter opens the file with fopen and leaves the stdio stream on its default buffering. The comment I am adding to the class says why that is a problem: writing a picture's rows one write each costs a system call per row. That is probably the case here, because each row is at least as large as the default stdio buffer and so goes straight to the file. The fix is to give the stream its own 1 MiB fully buffered area through setvbuf, called right after a successful open and before the header fprintf. That way the header and the rows are gathered together and flushed a buffer at a time.

I would rather not keep a buffer of my own and fwrite from it. setvbuf keeps WriteRow as it is and leaves flushing at close to the FileCloser. The buffer has to outlive the stream, so buffer_ is a member declared before file_. Members are destroyed in reverse order, so the file closes and flushes first. A test should write a large picture of each kind, P5, P6 and P7, and read it back byte-for-byte.